Projects with CD audio tracks compile to a data image only, and the cue sheet lists just the data file, so the audio is lost. Compiling should append the audio tracks and list them in the cue sheet. Image choices that cannot carry audio should be refused up front, before any existing output files are overwritten.

Right now UnsafeCompileOutput refuses a chosen image path that ends in .cue or .krv. It then walks CompileOutputPaths to find existing files that a compile would destroy. It never considers the project's audio tracks. Only the raw-sector path writes a cue sheet, so a project with audio combined with an IML or cooked variant probably cannot produce a usable result. That needs to be caught while the output path is being vetted, not after files have been truncated. I'll factor the rule into one helper, AudioTracksVariantProblem(project, path). It returns an empty string when the combination is fine and a message otherwise. UnsafeCompileOutput returns that message right after the reserved-name check, before it looks at any file identities.

CompileImage has to call the same helper against state.imagePath, because compiles may not always go through the dialog check. Reusing one function keeps the two places from drifting apart. The cue path also has to change. AppendAudioTracks runs before WriteCueSheet and stops the compile if it fails. WriteCueSheet then takes the project so it can add AudioTrackCueLines. Tests should pin down four things. An audio project with an incompatible variant is rejected before existing outputs are touched. A project with no audio tracks behaves exactly as before. The cue text lists the audio tracks after the data file. An append failure leaves compileMessage set and no cue sheet written.